When a user certificate that was not loaded from a file is deleted, the store derives the file name from the certificate's name. A name containing a path separator should never remove a file outside the user certificate directory, such as one among the intermediate certificates. A plain name must still remove its file.

For a certificate that carries no record of the file it came from, deleteUserCertificate probably builds the target as the user directory plus the certificate's name, a sha256 hex of its bytes and ".cer". If the name is joined into that path unchecked, a name like "../intermediate_certificates/victim" resolves into caDir. I want deletion to act only on file names this store would itself produce. A name with a separator can never be one of those, so it should match nothing. Comparing a canonicalised path against the user directory prefix would also work, but it answers a different question than "is this one of my names". Whether a backslash needs the same treatment on Windows still needs a look.

The test writes identical content under two names built the same way: one in caDir and one in userDir, both with the victim prefix and the hash. It deletes a MultiCertificate named "../intermediate_certificates/victim" and expects both files to remain. It then deletes with the plain name "victim" and expects the inside file to be gone. That second step shows the name lookup still works and that the first check passes only because the separator blocks the match.